After documenting a large model, the progress window is slow to answer: the result, and with it an Esc cancel, only arrives once all the project's memory has been given back. The result should reach the window first, with the memory freed after that.

In the worker thread the single-project path builds a temporary GenerationRun and calls run() on it. Inside build(), the parsed CProject lives in a local shared_ptr, so it is destroyed when build() returns. That is still inside run(), before the worker gets its result. For a big model this teardown takes a while, and the cancel or result is held up behind it. The fix is to move the release to after the hand-off. GenerationRun keeps the project in a member, m_project, which build() sets. The worker holds the run in a std::optional declared in the lambda, and the ternary uses single.emplace(...).run(). The run object, and so the project, is then destroyed when the lambda ends, which is probably after the result has been passed on. I prefer this to spawning a separate thread just to free memory: it only changes lifetimes.

Some edge cases. If run() throws, the optional still holds whatever was built, and it is cleaned up at lambda exit. GroupRun keeps its current behaviour; I still need to check whether it has the same delay. The header comment for run() should say that the project is kept until the object is destroyed. A test should check that the result is delivered while the project is still alive, and that the project is released once the run object goes.